Several test suites launch a companion program (servicenook, templater, reportry) the same way: offscreen, with that program's messages variable pointing to standard error. Each one repeats those environment steps by hand. The launch should live in one shared place, so the suites stay consistent and new companion tests are easy to write.

Right now each suite builds its own QProcessEnvironment from the system environment, adds QT_QPA_PLATFORM=offscreen and a program-specific *_MESSAGES=stderr, sets it on the QProcess, and starts the program's path with "--data" plus a directory and any extra arguments. The only parts that differ are the path, the name of the messages variable, and the argument list. I'll put a small inline helper in the header that already holds runProgram and the qvozi runner. It takes the QProcess by reference because callers need different things from it afterwards. Some call waitForFinished and read standard error. The templater session test calls waitForStarted and watches the session count while the program is still running. So the helper only starts the process. It does not wait and does not collect output, which is the difference from runProgram.

Each suite that uses the helper needs to include ToolRun.h. The helper has to sit outside the QVOZI_PATH block so that suites built without that definition can still call it. The existing tests are the check. They should still see normal exits, the expected stderr text, and the session counting should behave as before, which shows the environment reaches each child unchanged.